The media benchmark measures first and warm opens of local files, playback CPU and memory, and compares against other backends and mpv. It says nothing about internet radio, where a station is usually reached through a PLS playlist link rather than the stream address itself. We don't know how much that extra indirection costs before the first sound is ready. I want the benchmark to also report the open time of a network stream reached directly, the open time of the same stream through a PLS link, and the difference between the two. That way a regression in link handling shows up in the numbers.

Today the benchmark has a parent mode that runs everything and prints RESULT lines. It also has two child modes, "open" and "play", each of which builds a QApplication and a quavix::GstMediaPlayer and prints "KEY value" lines for the parent to parse. Every figure comes from a local file. There is no measurement of anything opened over HTTP, and none of a playlist link that resolves to a stream. For radio that is the common path, so this is a gap in the picture.

I'll add a third child mode, "link", taking a stream URL and a PLS URL. It gets the media framework up first by opening the URL once and discarding that timing. Then, WarmOpens times, it alternates between the direct URL and the PLS link. Each open is timed with QElapsedTimer around setFileName, and the child checks that playState() is Playing afterwards. That matches how childOpen treats an open as complete, if setFileName is indeed synchronous up to readiness, which I should confirm in GstMediaPlayer. Alternating within one process means cache and network warmth affect both kinds of open about equally, so the difference is fair. A failed open prints errorDescription and exits non-zero rather than reporting a bogus time. Output lines are "DIRECT ms" and "LINK ms", told apart by pointer identity in the loop.

The parent needs a real HTTP server, because a file-scheme PLS wouldn't exercise network resolution. The simplest option without new dependencies is python3's http.server, bound to 127.0.0.1 and serving the temporary directory that already holds long.mp3. The PLS is written into that directory, with File1 pointing at long.mp3 on the same server. That keeps everything local and reproducible.

I rely on bench::freePort and bench::waitForPort, and I need to check that BenchSupport provides them or add them there. The port is taken before the server binds, so there is a small race, which is acceptable for a benchmark. If python3 is missing or the port never opens within 10000 ms, the benchmark prints a note to stderr and skips the link figures rather than failing the whole run. The link figures are also skipped when either series comes back empty, but without a note.

The results are the median direct open, the median link open, and their difference, as media_stream_open, media_pls_link_open and media_pls_link_extra. The difference is a difference of medians, not a median of paired differences. That is simpler and good enough, but it can be slightly negative from noise. Collection goes through the existing runChildren and parse helpers with Runs children and the same environment. The server is terminated after the children finish.

measureLink is called in main after the libav figures and before the mpv peer comparison, using dir.path() and env. main needs the argc == 4 dispatch for "link", and the usage comment at the top gets a line for the new mode. std::ofstream needs <fstream>, which should be checked among the includes. To check it, I'd run the benchmark with python3 present and confirm the three RESULT lines appear with plausible values. Then I'd run it without python3 on PATH and confirm those lines are skipped while the rest of the output is unchanged.